A long-running or stuck batch currently runs without any limit, and the only way out is to cancel the whole run. I want a per-batch query time-out in seconds, like sqlcmd -t. It should be stored with the other options, editable in the Options dialog, and settable from the command line with --query-timeout. A value of 0 means no limit.

The options live in the OptionColumns table. Each entry ties a TOptionField to a column of the Options row, a TConfig member, a default and, for numbers, a Min and Max. Today the table has eight entries, and Parallelism is the only integer option, with a range of 1 to 64. I'll add QueryTimeout as a ninth entry with a range of 0 to 65534. I'm putting it in this table rather than validating it separately, because the dialog's spin box and the CLI's --query-timeout check both read Min and Max through OptionColumn(). That way the three places cannot drift apart.

I'm appending the entry after SqlcmdMode. That keeps the existing column order and the enum order intact. The comment says the first six entries are the first store layout, so stores made before this option existed have no QueryTimeout column. I expect the read path to fall back to the default for them, and the default 0 means no limit. I still need to check how a missing column is handled. A test should pin that an old store reads 0, that 65534 is accepted, and that 65535 or -1 is rejected at the CLI.